The test-support C++ code does not follow one consistent formatting style. Function bodies open their braces on the same line, and wrapped argument lists are aligned by hand. The code should follow the project's formatter layout, so that running the formatter changes nothing and reviews stay focused on behaviour.

In LocalFtpServer::startOnce, the argument list passed to m_process.start for /usr/bin/python3 is aligned under the opening parenthesis by hand. The failure message's final .arg call runs onto one long line that combines the captured stdout with the last 2000 bytes of the log file. The sibling helpers are out of step in the same way. They put braces on the same line, like editorharness::prepare, testsupport::readAll and the fuzzer's check. They also write one-line if statements and put function bodies on a single line.

I am applying the formatter's rules as they are: the function brace goes on its own line, continuations get a fixed indent instead of alignment, and long lines break at the column limit. I am not reflowing by hand, because that would drift again. Behaviour must not change, so the argument order to python3 (script, --root, path, --password, password) and the diagnostic text stay exactly the same. A normal test run covers this. A formatter check that reports nothing left to change would probably keep the style from drifting again.